The copy-month picker counts a month's items by walking the whole expense, income or net-worth list, and it does this on every state change. With years of records this becomes slow. The per-month counts should come from work the app already keeps up to date.

Right now countIn takes the full QList of items and compares each item's monthYear to the key. CopyMonthModel::countForMonth calls it with nwItems, incItems or expItems, and recount presumably calls countForMonth for each month on every change. So the cost grows with the size of the whole list, multiplied by how often things change. The state already keeps an ItemIndex per kind, which maps each month to the positions of its items and is updated on every add, replace and drop. Once the state exposes expIndex, incIndex and nwIndex, the count is simply the size of positionsIn(key). I won't build a second cache in this model, because it could drift out of step with the index. I also won't scan the list more cleverly, because any scan still walks every item.

Positions are now quint32, but size() still returns qsizetype and needs a cast back to int. For a month with no items, positionsIn presumably returns an empty list, which gives 0 just like the old scan did. I should check that. The Expense case still breaks out of the switch and falls through to the expense count. A test should confirm that the counts match a plain scan after items are added, replaced or removed, including items that move between months.